Case-insensitive matching gives false matches on text in double-byte encodings. The second byte of a two-byte character is case-folded as if it were ASCII, so one character can match a different one, for example "\xC1\x41" matching "\xC1\x61". Two-byte characters should match only exactly, while single-byte ASCII still matches without regard to case.

Today, in its no-case branch, MatchesAt folds every byte of the needle and the haystack through LowerAscii and compares them one by one. With a double-byte encoding, the trail byte of a lead-plus-trail pair can fall in the ASCII letter range. Folding it turns "\xC1\x41" into the same thing as "\xC1\x61", and those are two different characters. The fix is to walk the needle by character, not by byte. When a byte has its high bit set and another byte follows it in the needle, I treat the two as a pair, compare both exactly, and step by two. Anything else keeps the existing folded single-byte comparison. The case-sensitive memcmp path is left as it is.

I drive the pairing from the needle alone. The text at that spot should hold the same lead byte if it is to match at all, and a mismatch there fails anyway. A trailing high byte with no partner in the needle falls back to the single-byte compare, which keeps the access within what.size(). I should check that callers really start pos on a character boundary in text. Tests should pin down three things: the "\xC1\x41" against "\xC1\x61" case must not match, ASCII letters in different case must still match, and mixed needles must work.